The simulated journey instrument and the tests that drive it pick factory programs by walking the bank's listed numbers. Some of those slots hold nothing. Tests that give channels distinct programs can then land on an empty slot. They need one shared list of the programs that really exist.

Today the constructor walks factoryBank (journeyProgramType).listObjects (0, 0) and hands every valid number to the peer. A test elsewhere takes factoryBank (138).listObjects (0, 0) straight, without even the isValid check, and indexes into it to pick programs per channel. So a listed number can be valid yet carry an empty object, and it still counts as a stored program. A channel set to it plays nothing meaningful, and any check against its name or contents goes wrong. I want one static answer on the instrument, storedPrograms(). It filters to numbers that are valid and whose extractObject is not empty. The constructor uses it to fill the peer, and the fixtures use it in place of their own bank walks, so none of them repeats the filter.

Empty slots are no longer offered to the peer. Only slots that hold something reach it, which is probably what the real instrument holds too. The filter also changes the list length, so test code that indexes it must either keep the existing assertion of more than 40 entries or wrap the index with a modulo. A test should pin down that every number returned is valid and non-empty, that the peer holds exactly those, and that the per-channel pick then shows the expected program on each channel.